When importing a picture, the sizes dialog offers no way to store a smaller size PNG-compressed. Only 256 is stored as PNG. Users want a per-size PNG choice, with 256 always PNG and the others bitmaps by default. The dialog should remember their ticks for the next import, so that files can be smaller when older readers don't matter.

Today TQtPrompts::ChooseSizes builds one grid row per offered side: a size checkbox, the preview, the source, a pick button and "From main". It answers TSizesChoice with only the sides and their source files, so nothing downstream can learn which sides the user wants compressed. I plan to add a PNG checkbox column after the size box. It is ticked and disabled from 256 up, and for smaller sides it reflects the last choice. That memory has to live in the prompts object, so the header gains a std::vector<int> m_chosenPngSides member. I prefer this over a setting stored elsewhere because the prompts object already spans dialog uses.

On accept I rebuild the remembered list from every row, including sizes not ticked for making this time, so a tick isn't lost. TSizesChoice gains PngSides, and the fallback ChooseSizes needs its initializer extended. The import code probably still needs a look so it honours PngSides. A test should import a picture, tick PNG for 32 and check that 32 and 256 are stored as 8-bit RGBA PNG while the others stay BMP.